The images the app draws its own bar colours in are uncompressed 32-bit BMP files, but image decoding today accepts only PNG and JPEG. Anything else, those bitmaps included, is "no picture", so creating an image from their data yields nothing and the bar colours cannot be shown. Those bitmaps should decode to RGBA like the other formats, with correct row order and channel placement. Every other BMP form, and every other format, should still be refused, so that outside picture data such as guide pictures meets no more decoding than it does today.

Right now `formatOf` recognises PNG and the JPEG signature (FF D8 FF) and returns nothing for any other bytes. `readImageHeader` and `decodeImage` both stop there, so a BMP never reaches a decoder. `UIImage::imageWithData` is built on this module, which is why the app's own bar bitmaps come back as nullptr. The module's header comment explains the narrowness on purpose: every extra general decoder is more code exposed to a guide's bytes. So I don't want to switch on a full BMP library. I want a small, strict reader of our own that accepts exactly one form: 32 bits a pixel, one plane, and either BI_RGB (0) or BI_BITFIELDS (3) with byte-aligned masks.

The plan is to add `bmp` to `ImageFormat` and have `formatOf` treat a leading "BM" as a BMP after the PNG and JPEG checks. All the validation goes into one layout function, used by both the header path and the decode path, so they cannot disagree. It needs at least the 14-byte file header plus a 40-byte info header. The declared info size must be at least 40 and fit in the data. Width must be positive and height non-zero. Height must not be INT32_MIN, because negating that overflows; this is why I need `<cstdint>`. A negative height means top-down rows, a positive one bottom-up. The pixel offset must lie past the headers and inside the data, and width × height × 4 must fit after it. I compute that product in 64 bits so a large declared size cannot wrap. With 32-bit pixels every row is already a multiple of four bytes, so the stride is simply width × 4 with no padding.

For BI_BITFIELDS, I always read the masks at 14 + 40. They follow a plain 40-byte header, and in the larger V4/V5 headers they sit at that same place. Each mask must be 0xFF shifted by 0, 8, 16 or 24; anything else is refused rather than scaled. An alpha mask of zero means the image is opaque. For BI_RGB I use the default layout: red at bit 16, green at 8, blue at 0. The fourth byte is not alpha, so alpha comes out as 255. Any other compression, including the run-length codes, stays "no picture".

In `decodeBmp` I check `acceptableSize` before resizing the RGBA buffer, so the pixel limit applies as it does for the other formats. I read each pixel as a little-endian word and pull out each channel by its shift. For bottom-up files I map output row y to file row height − 1 − y. In `readImageHeader` the BMP branch only fills in width and height from the layout. The header comment, the UIImage comment and the enum all need updating to mention the one accepted BMP form. I should also look at the existing other-formats test in case it uses a BMP that now has to stay rejected for another reason.

The test builds a small 2×2 file with masks in the order the bar's bitmap uses (red FF000000 through alpha 000000FF) and pins down four things. First, bitfield channel placement with the bottom-up row order, including alpha values other than 255. Second, that a negative height gives top-down order. Third, that BI_RGB reads blue, green, red and ignores the fourth byte. Fourth, that a file one byte short and a file marked run-length coded (compression 1) are both "no picture".